Several main-window menu commands open nothing today: file association, customising the shortcut bar, the action list, bookmarks and thumbnails. The shortcut bar is only an empty strip along the top, and the menu icons still come from the old icon pictures. Wire these features into the main window so each command opens its window. The bar should show real buttons and hide when the user hides it. Pasting or capturing should be able to bring the main window forward, and keys handed back from another window should reach the file list.

Right now `showWindow` knows the save, edit, gallery, JPEG-maker and progress windows. Any other `SecondaryWindow` falls to `default: return`, which is the comment's "feature that is not built yet". The logic side now binds FileAssociation, CustomizeShortcutBar, the action and bookmark commands, and Thumbs/PopupThumbs to real features that call `requestWindow`, so those requests reach this file and fall through silently. The shortcut bar is a bare `QWidget` with an auto-filled background. `syncLayout` shows it when `m_logic.view.T > 0` and sizes it to `toPixels(330)`, so it is a placeholder that takes no account of whether the user hid it.

For the bar I will make a real widget. It takes `logic.shortcutBar`, `logic.menus` and a way to reach the `QMenu` for a `MenuItem`. That is why it has to be built after `buildMenus()`, which fills `m_menus`, and not where the placeholder is made now. Its visibility then follows `shortcutBar.hidden()`, and its height comes from the widget itself instead of a twips constant here. Menu icons move to a shared icon source (`icons::lumivexIcon`), so the bar and the menus probably draw the same pictures.

The association and button-choice dialogs each need a logic object that exists only while the dialog is open. `AssociationChoice` needs a writer, which needs a program runner. `ButtonChoice` needs the bar. I could keep these as members of `MainWindow`, but each opening should start fresh. So I bundle the logic into a "parts" base class listed before the window base. C++ then constructs the parts first and destroys them after the window. The window's reference to `choice` stays valid for the window's whole life. Deleting on `QDialog::finished` drops the whole bundle at once, so the next opening starts anew. `WA_DeleteOnClose` is still set in `showWindow`, so I want to check that a finished dialog is not deleted twice. `deleteLater` should make the two paths converge, but it needs a look.

The actions and bookmarks windows are lists. When ColoursToAllWindows is checked, they should take the file list's back and text colours, which a shared helper applies. The file list's "never select by itself on focus" behaviour is needed by those lists too. So the local `FileListWidget` goes away in favour of a shared list class in the platform small-windows header, and the file list keeps its current behaviour.

Two focus changes follow. The picture exchange can ask for the main window, probably after a paste or capture from elsewhere. On that request I raise and activate the window. The `focusFileList` handler today activates the main window only when the full-screen window exists. Now a thumbnail window can also hand the keys back when it opens a picture. So the condition becomes "not active but visible". Checking visibility avoids activating a main window that is still hidden during start-up.

Tests should pin down several things. Each of the five new window ids should produce a window instead of returning. The shortcut bar's visibility should track `hidden()` after a toggle. The association and button-choice dialogs should be deleted after they finish, and a second opening should create a new one. Lists in the actions and bookmarks windows should carry the file list's palette only when ColoursToAllWindows is checked. Finally, `focusFileList` should activate an inactive but visible main window and give the file list the focus.